When pages are copied out of an existing PDF, their links can break. A link that uses a named destination points at a name the copy never receives. A link to a page that was left out still points into the source. Copied links should lead to the copied pages. A link aimed at a missing page should turn into an inert null and stay where it is.

Today the page copier's collect_references walks every array item and dictionary entry and rewrites references through map_. It treats a /Dest or /D value like any other value. A name or string destination is copied verbatim, but it only means something through the source catalog's /Dests or its /Names /Dests tree, and neither is brought over. An explicit array whose first element is a source page outside page_ids_ gets a reference to an object that is never written. I intercept /Dest and /D entries instead. A name is resolved to the destination array it stands for, and that array's text is then mapped. A destination on a page that is not copied becomes " null". A GoTo action whose /D is null for that reason also becomes null.

Copying the whole name tree would drag in destinations for pages that are left out, so I resolve names one link at a time. I load the name lookup lazily, only on first use, so copies without links pay nothing. I also need to handle dictionary destinations that carry /D and entries reached by reference. Tests should cover a named link on a kept page, a named link and an explicit link to an omitted page, and a GoTo action.